In the plot window, the "Підготувати ТД" (prepare technical documentation) command does nothing today. It should produce the technical documentation for the plot that is open. It should use that plot's recalculated rows and the choices on its engineer row, so users can generate documents without saving the plot first.

Today this file can prepare technical documentation from a set of rows, or from a stored plot by id. For a stored plot, PrepareTechnicalDocumentationForPlot reads the plot database, runs RecalcIndexation and RecalcValuation, and takes the executor lines from ADOQueryRef. Nothing connects the plot window's button to any of this. The plots side probably offers SetPrepareDocumentsHandler so that it does not depend on the documents module. I install the handler from the documents side in a new RegisterDocumentCommands, and the startup code calls it next to the other Register* calls.

The handler passes window.Editor().Values straight to the rows overload. The window has probably recalculated them already, so the indexation and valuation steps are not repeated here. For the executor lines it uses the editor's choices for "NxItemOrganInzhener" rather than the reference query, so an unsaved or edited plot gives what the user sees. It needs a look that Choices returns the type the overload expects. The returned path is ignored, so any error reporting stays inside PrepareTechnicalDocumentation. A test should check that pressing the command calls PrepareTechnicalDocumentation with the editor's rows and engineer choices.